The details sidebar over the photo has problems. When it is taller than the picture area, it squeezes its lines instead of keeping its top in view and running off the bottom. It also does not re-place itself when its lines rewrap or the map shows or hides. And it ships no real location map by default. The sidebar should keep its layout, follow its own size changes, and show a real map for photos with a position.

Today the view puts the card in a QVBoxLayout with a stretch above it and a fixed card width. sizeHint asks the card for its height at cardWidth. Home::placeDetails clamps that hint to the picture area with boundedTo, so a tall card gets less height than it needs, and the layout squeezes it. Nothing tells the window when the card's lines wrap differently or the map appears, so the sidebar keeps its old size. I'll drop the outer layout and position the card by hand at the bottom, inside the inset (2 more at the trailing side and bottom). That happens in placeCard, called from resizeEvent. Home calls it too, right after setting geometry, so the new lines are laid out before the next paint. Home stops clamping the height, so the card keeps its top and runs off the bottom.

To catch the card's own changes, I'll filter LayoutRequest on m_card and emit contentResized. The default map panel becomes a LocationMapView. It is set up on locationChanged only while the view is visible to its parent, and through qobject_cast, because tests may still pass another widget. The test main must point mapTileTemplate at a dead local port so no test reaches a tile server. Tests should check that a card taller than the area keeps its full height with its top in view, and that a relayout emits contentResized.